Loading a whole OEIS sequence from its b-file accepts too much and says too little. A body cut off mid-line, a line with a zero byte or other control character, or a jump in the index all pass as good terms today. Minus signs are dropped without a word. A sequence that has no b-file makes the entire lookup fail, even though the short list of terms is at hand. Damaged or incomplete files should be refused, naming the line and the reason. A missing b-file should fall back to the short list, and dropped signs should be reported. Both of these are notices, not failures.

Today `BFileTerms` turns the text into a comma-joined string. When no newline is left it takes the rest of the text as the last line. It refuses an index only when it is less than or equal to the previous one. It never looks for control characters, and `Integer` quietly takes a term's minus sign away. On the lookup side, `Fetch` fails on any "Status:" answer, so a 404 for the b-file ends the whole `Run`. Each of these lets a bad or partial file become plausible-looking music, or stops a lookup that could have gone on.

The missing final newline is the key case. When the server sends no Content-Length, a body cut short by the connection looks complete. The only evidence is a last line that has no '\n'. So in `ReadBFile` I want every line, comment lines included, to need its newline, and the failure should say the b-file is incomplete. The read loop stops at `kBFileTermsMax`, so a damaged tail beyond that still does not count. The existing test that appends "x y" keeps passing without its newline. I'll move `++lineNumber` ahead of the newline check so the message names the right line.

Control characters get their own check on each line, run after a trailing '\r' is removed. Tab is allowed, and anything else below 0x20 or equal to 0x7F is refused with its hex code. A leftover '\r' from "\r\r\n" is then reported as 0x0D. The fetch side matters as well. A zero byte is probably cut away along with the rest of its piece of the body, so the reader would never see it. For b-file fetches I'll set `options.wholeBody` so the zero byte reaches the reader and gets refused. Index gaps are refused through `CheckFollows`. A single gap names the one missing a(k), and a larger one names the range. Because last < n has already been checked by then, last + 1 and n - 1 stay in range even near the int64 limits.

The sign should be reported, not guessed at. The reader notes when a term begins with '-' and returns that flag along with the terms in a `BFileRead`. The short list gets the same check through `HasNegativeTerm`, which looks for a '-' followed by a digit. The notice must appear once and must come from whichever list is actually used. When the b-file is loaded, the short list's signs no longer count. For the missing b-file, `MissingFileStatus` treats only 404 and 410 as "not there". `Fetch` passes those back unchanged for b-files, and `Run` keeps the short list and adds a `msg::NoBFile` notice. Every other status, such as 500, still fails.

Alongside this, `OeisHit` needs a `notices` list. The CLI prints these on stderr and exits 0, and `save` does the same when it runs the lookup itself. Some existing tests rely on the old behaviour and need updating. A case with a trailing "7 8" becomes "3 8\n". The ordering case "1 1 / 3 2 / 2 3" now hits a gap first and has to be restated. The 404 failure case turns into a 500 case.

The tests should cover the following. Each refusal message should be pinned exactly: the missing newline, both the body case and a final comment, 0x00, 0x1B, 0x0D, 0x7F, one gap, a range gap, and a zero byte arriving inside a real HTTP answer. A body sent without Content-Length should fail as incomplete. A 404 for the b-file should give the short list plus a single notice. There should be a small table of sign cases: signs from the short list only, signs from the b-file only, short-list signs ignored when a b-file is loaded, and no signs at all.